The table benchmarks no longer measure what the program really does. Pictures now check their file only once per pass of the event loop, but the repaint and card-toggle benchmarks run every step inside a single pass, so after the first step they skip those checks and report costs lower than a user ever sees. The plain-fill baseline also clears to the colour the surface already has, which may write nothing. The numbers should match one paint event per step. The repaint should also be reported against a machine-independent yardstick, so results from different machines can be compared.

Today BM_GameTableRepaint calls f.picGameBack_Paint() again and again with nothing in between. That used to be fair, because every use of a picture looked at its file. Pictures now check a file's status once per pass of the event loop and show a change from the next event on. So every iteration after the first runs in the same pass as the one before, and it reuses the result of the first check. In the program every repaint is its own paint event. The benchmark should model that by letting the event loop run once before each repaint. I do this with platform::ProcessPendingEvents() between state.PauseTiming() and state.ResumeTiming(), so the pass itself is not charged to the repaint.

ToggleMiddleCard has the same problem. Its paused setup already restores bteCurUserSelectPai[27] and repaints the card in its old state. Without a pass after that, the timed PaintCurUserSelectPai(27) would find the files already checked by the setup paint. One ProcessPendingEvents() at the end of the paused part makes each timed toggle act like a mouse press of its own.

BM_PlainFillOfTheTable clears the surface to lngGameBackColor every time. A clear to the colour the surface already holds writes nothing, so from the second iteration on the loop may measure close to zero work. I switch between lngGameBackColor and platform::RGB(1, 2, 3) on each iteration, so every clear has to touch every pixel. A plain fill is then a true lower bound, next to the repaint.

A fill alone still depends on the machine. I also want the repaint given as a multiple of a plain memcpy of the same number of bytes: Width() × Height() × 4 of the canvas. The memcpy runs 31 times between two vectors filled with different bytes. benchmark::ClobberMemory() stops the copy from being removed, and I take the median with nth_element at index 15, so one slow run does not skew the yardstick. I take this measurement once before the loop and once after it and average the two. That reduces the effect of clock-frequency drift across the run. The results go out as the counters memcpy_us and x_memcpy.

For x_memcpy I need the time per iteration of the paint alone. Reading Google Benchmark's own timer from inside the function is awkward. Instead I time the paint and its DoNotOptimize with steady_clock and sum the results in spent, then divide by state.iterations() and by the memcpy time. Pausing and resuming the state's timer still keeps the reported wall time free of the event passes. The manual sum leaves out the pause/resume overhead too, so the two figures should agree closely. The extra headers are needed for this: algorithm, chrono, cstring, vector and platform/EventLoop.h. The header comment now mentions the memcpy.

The behaviour this relies on is pinned by tests, not by the benchmark. A replaced file must show its new pixels after one ProcessPendingEvents(), and a picture must be checked once per pass however events reach the program. The picture and surface tests cover that. Here I only make sure each measured step starts a fresh pass, and that the baselines really do the work they claim to.